The parameter dialog test that checks a whole-record apply refreshes every binding once builds its "every field changed" record inline. It walks the parameter table and flips or bumps each field by hand. Other tests need the same kind of fully changed record, and copying the loop would let the copies drift apart. I want one shared way to get such a record, and I want this test to use it.

Today `AWholeRecordApplyRefreshesEveryBindingOnce` passes a lambda to `ChangeParameters` that iterates `BeamvistaParamTable()`. For each def it XORs a byte field with 1, maps an int field to `(x + 1) % 2`, adds 0.125f to a float field, and otherwise writes a `file%d.png` text with a running index. That logic is not specific to dialogs. Any test that wants to prove every field round-trips or triggers a refresh needs exactly this "differs in every field" record. I am moving it into a test-support header under params, as a function that takes the current pars and returns a changed copy. The lambda then becomes one assignment.

Returning a value rather than mutating in place keeps the call site simple and lets other tests compare the old record with the new one. The helper must keep the same guarantees, since the test relies on every binding seeing a change. Every int has to actually change, and `(x + 1) % 2` does that for every value below the largest `int32_t`. Text fields must differ from their current value. The test's expectations stay the same: one update per control, two for an `LSpinXY` that is bound twice.